When an RF64 file is piped in on standard input, it is read without complaint, but its samples come out misplaced, and a long one reads as noise. That is silently wrong audio. Piped RF64 input should instead be refused with an error saying it is RF64 and cannot be read from a pipe, and no output should be left behind.

For unseekable input, AudioReader::Open only looks for "short count" in libsndfile's log, and then compares the frames it got against the header. An RF64 stream passes both checks. libsndfile starts its samples 8 bytes late, though, and reads a long one as noise, so nothing flags the problem. I could try to shift the data by 8 bytes myself, but that would not fix the long-stream case and would tie us to one libsndfile quirk. Instead, when the input is not seekable and (info.format & SF_FORMAT_TYPEMASK) is SF_FORMAT_RF64, I report it as the problem and tell the user to give it as a file. I put this check ahead of the short-count check so RF64 always gets this message.

The error-table test needs a new row. It writes a stereo float RF64 file with the Written helper, feeds it through "-", and expects "it is RF64, which cannot be read from a pipe". The table already checks that nothing is left as output.